The read-only command-line commands (list, tree and check) change the skin's folder when all they should do is read it. Opening a skin for them creates the working folder and clears leftovers from an interrupted export. They also hold no lock while they print, so a save running in another process can change the files partway through a listing. These commands should leave the folder untouched and read a consistent skin. Extract and save must keep full write access, because they do write.

Right now listCommand, treeCommand and checkCommand call openSkin with no lock pointer. Only extractCommand and saveCommand keep a SkinLock alive for as long as they run. Underneath, SkinDocument::loadFile always does the same things. It takes the folder's lock, creates P_sTarget if it is missing, and removes any file ending in kTempSuffix. So a plain listing can create the working folder, or fail to create it on read-only media, and it can delete export leftovers. It also never tells a concurrent writer that someone is reading.

The document side is getting a LockAccess argument on load, and a Read load creates nothing. I want openSkin to carry that access level through. The read commands should pass a lock that stays held until their output is written. Extract and save should ask for LockAccess::Write explicitly, which suggests the default for openSkin becomes Read, though I still need to confirm that in its definition. I considered leaving the readers without a lock, but then a save could rename files under them mid-read. Giving the readers a Write lock is wrong too, because it would bring back the folder creation and block other readers for no reason.

The awkward case is a skin whose last save was interrupted. A reader must not parse a half-finished save, so loadFile escalates to LockAccess::Recover and completes the save first. That only renames and removes, so it still creates nothing. Tests should check that list, tree and check on a clean skin leave no working folder and no lock behind. They should also check that these commands still work on a read-only folder, and that a pending interrupted save is completed before the listing is printed. Finally, save and extract should still stage their files as before.